Saving a large table freezes the window. The save is one synchronous call that encodes and writes the whole file, and it gives no sign of how far it has got. The window wants to run the save off the UI thread and show a progress indicator while it runs, so a save of a file several megabytes long does not look hung. The save therefore has to report, in a form another thread can read safely while it is still going, how many bytes of the file it has written and roughly how many there will be.

Today saveTable builds a Plan, refuses if a cell is bad, opens an AtomicFile, and runs an Encoder that writes straight into that AtomicFile through writeZeros and write calls. Nothing outside can see how far it has got. A job that runs this on a worker and is stepped with deadlines from the event loop needs something it can poll. So I give saveTable an optional pointer to a progress struct. It has two atomic 64-bit counters, done and total, and defaults to null so that existing callers keep compiling.

For the total I use what the loaded table held, doc.loaded()->extent(), plus the size of kEndMarker. I store it only after the plan check passes and only when doc.hasTable(). The real file can differ by whatever was edited, and the header comment says so. Done has to be counted where the bytes go out. Rather than touching every write site in Encoder, I wrap the file in a small class, CountingFile, and make it the Encoder's member instead of the AtomicFile reference. It forwards write, the string_view write and writeZeros, and keeps a running total. It publishes that total with a relaxed store only when it has grown by at least 4 MiB since the last store, so the atomic costs nothing next to the writing itself. Relaxed ordering is enough because the value is only a count, and it publishes nothing else.

One edge case is a single large copy out of the loaded table, which would otherwise show as one jump. So write goes out in pieces of at most kProgressBytes, using std::min (hence the algorithm include), and the count moves through the copy. writeZeros stays one call, since its zero runs are probably small. Because of the threshold, done can end short of the file size. Probably the job itself reports a fraction of 1.0 once it finishes, and that needs a check in the job code.

Other changes go with this. The window's save flow splits into a path builder and a handler for the finished result, so an asynchronous job can reuse them. A test should check several things for a table of several MiB, both in loaded order and with moved records. A save through the job must match a direct save byte for byte, with and without a thread available. total must equal the loaded file's size. done must reach at least 4 MiB and never exceed the written size. A refusal must come back through the job unchanged, leaving no file behind.